The forwarder treats every 4xx other than 408 and 429 as "drop this frame", so a wrong URL (404), missing authorisation (401/403) or a wrong method (405) quietly throws away the whole queue one frame at a time. 3xx replies are simply retried forever. When the disk is full, live frames are lost. Frames queued under one station are posted under whatever station the next run is configured with. The longest retry wait is five minutes.

Wanted: a settings fault stops posting, keeps every frame and says plainly what to fix. Temporary redirects are followed. Frames survive a full disk within a memory bound. Each frame is posted as the station that received it. Retries cap at a minute, and the final wait tries at once.

Today `WorthRetrying` keeps a frame for anything below 400, for 5xx, and for 408 and 429. It drops the frame on every other 4xx and says so once per status. That fits a malformed frame: 400, 413 and 422 really are about the frame. It is wrong for 401, 403, 404 and 405, and for 3xx that are not followed. Those say the station's settings are wrong, not the frame. Against a mistyped URL the forwarder burns through the queue, dropping each frame. Meanwhile a 301 just loops in retry. I want three classes of reply instead: retry, drop the frame, or a settings fault that stops posting and leaves the queue intact. The status text for that fault should open with "The SiDS server", name the code and the URL, and say how many frames are kept and where. `ForwardingStatusText` therefore needs the queue folder and the fault in the status. It should also group digits, as in "1,234 frames".

Redirects need care. 307 and 308 keep the method and body, so following them within the same post is correct. The test should check that the follow-up posts hit the new path with the identical body, and that one delivery is counted. 301 and 303 are different: they would turn a POST into a GET, or they mean the URL itself should change. I treat them as settings faults whose message names where the server points.

The queue currently stores frames without a station, and `FrameQueue::open` takes only a folder. If an operator changes the callsign or NORAD ID between runs, old frames go out under the new identity. The queue should record the station with each frame. `open` and `add` then take a `SidsStation`, and the test pre-fills a queue as a VK2 station and checks that source, noradID, latitude and longitude come out per frame. Because the stored station includes the URL, the tests that restart a server after a down or killed run probably have to bring it back on the same port. `SidsServer` therefore needs a way to take a fixed port, and the tests assert the URL matches.

For a full disk I do not want to lose live frames. Frames that cannot be queued wait in memory up to `heldInMemory`, and the queue is tried again every `heldRetry`. Beyond that bound the oldest are dropped and counted. `submit` should return false when a frame is not queued. "waiting" should include the frames held in memory. The "No space left on device" message must appear exactly once, not once per frame. Testing this needs a real full filesystem. A private mount namespace with a 256k tmpfs works, and the test skips cleanly where `unshare` is not permitted. It then detaches the mount at the end.

Five minutes is too long a ceiling for a station uplink, so `longestRetryDelay` becomes 60s. Separately, `waitUntilEmpty` at the end of a run should not sit out a long backoff. Even with `firstRetryDelay` at 60s, a 503 followed by 200 should empty the queue within a few seconds once the wait begins.

The tests should pin these behaviours down:
- The drop case now uses 400, 400, 422 and 413, giving three messages.
- For each settings reply there is exactly one post, the status text, one matching observer message, and no further post after a pause.
- A later run with a mended URL delivers all 100 frames.
- Each frame is posted as its own station.
- In the memory case, waiting is 50 and dropped is 30 when 80 frames are submitted against a bound of 50.